In the note editor, the character map and calculator buttons are always disabled and clicking them can do nothing. The window that hosts the editor needs a way to start the desktop's character map and calculator from these buttons. It also needs to turn the buttons on only once it can actually start those tools, so they never look usable when they are not. Print stays disabled as it is today.

Right now buildTools disables m_print, m_charMap and m_calc, and nothing connects the last two. The comment says they wait for desktop integration. The editor can't start external programs itself; that belongs to the window or a platform layer. So I'll have the editor announce clicks through two new signals, characterMapRequested and calculatorRequested, wired straight from the buttons. I'll also add setDesktopToolsAvailable(bool), which enables or disables both buttons together. The window calls it once it has a way to launch them.

OptionsTab does something similar by checking connectedTo on its signals. That's tempting here, but an explicit setter is simpler and doesn't depend on connection order. Both buttons still start disabled, and print keeps waiting for setPrinter. setReadOnly and setToolsEnabled might touch these buttons too, so I still need to check that they don't override the new state. The header needs the declarations, and the hosting window needs to connect the signals and call the setter. A test should check that both buttons start disabled, that the setter toggles both, and that each click emits its own signal.